The code base draws a handful of static-analysis warnings: a redundant-declaration report on the `environ` declaration, vectors that grow element by element in loops of known length, and C-style arrays and uninitialised struct members in other files. These should be cleared so the linter runs clean and real findings stand out.

In this process file the analyser flags two kinds of things. First, it reports `extern char** environ;` as a redundant declaration, because some platform headers already declare it. Deleting the line is not an option: POSIX does not promise that `<unistd.h>` declares `environ`, so on some systems the build would probably break. I keep the declaration, suppress the check with a NOLINT for that one rule, and add a comment saying why it stays. Second, `wait_any` fills `handles` from `running`, and the POSIX `start_process` fills `argv` from `words`. Both loops push back without reserving, and the checker flags that. The final size is known in both cases. For `handles` it is `running.size()`. For `argv` I reserve `words.size() + 1`, assuming the code after the loop appends the null pointer that terminates `argv`; I still need to confirm that.

None of this changes behaviour. The other files get matching clean-ups: `std::array` in place of `char` buffers, default member initialisers, and a braced return for the validator. Existing tests that start processes and wait on them should keep passing. The real check is a clean linter run on every platform build.